Tool command lines whose program path has spaces in it and no quotes, such as "/opt/My Tools/fmt --wide", get split at the first blank, so the tool fails to start. Such lines have always worked for users before and should keep working. Lines without such a path should still split as they do now.

Today SplitCommandLine just hands the converted line to QProcess::splitCommand, which treats every unquoted blank as a separator. An unquoted path like "/opt/My Tools/fmt" therefore turns into a program "/opt/My" and a stray argument. Users never had to quote these paths, so I don't want to make them quote now. Guessing from the shell-style quoting rules alone can't fix this, because the line is ambiguous until I look at the file system. So, when the trimmed line doesn't start with a quote, I try the whole line and then prefixes ending just before a blank, longest first. The first one that QFileInfo reports as an existing executable file becomes the program, and the rest is split normally.

I stop once the candidate has no blank left, since a single word is what plain splitting gives anyway. Quoted lines, and lines where no prefix names an executable, fall through to splitCommand unchanged. A test should pin down an executable inside a directory with a space, with and without arguments, a quoted path, and a line with no matching file.